Late-bound callers that pass an integer argument as a 16-bit integer (VT_I2), as some scripting clients do, should get the same result as callers who pass a 32-bit integer (VT_I4). An index should reach the implementation with the same value, with its sign kept across the full 16-bit range. A boolean-like argument should read as false for zero and true for anything else. Both widths need to be covered by tests so that dispatch stays correct whichever width the client picks.

Late-bound calls go through Call with a method name, and the arguments reach the model implementation as 64-bit words. The existing tests build integer arguments with Integer, which gives VT_I4, so it is not pinned down what a VT_I2 argument turns into. A client that sends VT_I2 might see its value mishandled, or a negative short zero-extended, and nothing would catch it. For a test I need a way to build a VT_I2 VARIANT, so the shared test helpers get Short, set up like Integer but with iVal. The HTML module tests can use it too, in a row that passes an array of variants holding a 16-bit integer to AddCompanions.

I use one table-driven test with SCOPED_TRACE. Writing a separate test per width would repeat the whole call sequence. The cases are positive and negative values of each width, plus the 16-bit extremes 32767 and -32768, since those are where a wrong sign or zero extension would show. For an index I call GetEntry. The behaviour hook reads words[0] by taking its low 32 bits as unsigned and reinterpreting them as int32_t, then compares that with the expected value.

For the boolean side I pass the same VARIANT as the fifth argument of AddFileEntry and read words[4]. I check only whether it is zero, because a boolean argument only has to be false for 0 and true otherwise, not carry the exact value. The args vector holds Text values that need freeing, so I Clear it after each case.